The fallback icons the program draws for itself look blurry or jagged wherever they are shown larger than tiny, for example on high-DPI screens or big tool bar buttons. The product's own "S" badge also nearly vanishes on the About window, because its blue fill matches the window's blue background. The fallback icons should stay crisp at any size, and the product badge should stand out clearly on that background.

Badge paints a 32 by 32 pixmap: a 28-pixel circle inset by 2 and an 18-pixel bold letter centred in the full square. QIcon built from a single small pixmap can only scale it up, so any size beyond 32 comes out soft. I paint at 128 by 128 and scale every measurement by four: the circle inset goes to 8 with a diameter of 112, the font to 72 pixels, and the text rectangle to the full 128 square. That keeps the proportions the same and lets Qt scale down, which looks clean. I could add several pixmaps of different sizes to the QIcon, but one large source is simpler and good enough for these flat badges. Fallbacks are still used only when QIcon::fromTheme finds no theme icon, and that stays unchanged.

For the product entry, org.slidewright.Converter, I change the fill from 0x0055FF to an orange, 0xF57C00, and note in the comment why it has to be bright against the About window's blue. It is worth checking that the About window's background is the blue I have in mind and that white text on orange is still readable. A test could render MakePicture for a fallback entry at a large size and check that the icon reports an available size of at least 128, and that the product badge's fill differs from the About window's background colour.